The run fixture tests build their environment by hand: they copy the data tree and cut four hourly files down to two weeks of March. They run a project's batch in a child process the way the command line does, and they snapshot every input file of the program folder. Another set of tests needs exactly the same environment, batch run and snapshot. Copying the code would let the two drift apart. I want one shared, behaviour-identical version that both suites use, so the run fixture keeps its present results with far less code of its own.

Today the fixture's SetUp calls copyDataTree, then rewrites Met2023.txt, Back2023.txt, Obs2023.txt and Traffic2023.txt in Working. It keeps each file's title line and only the lines dated March 9 to 22, using the local twoWeeks helper. It also copies Run.opt into Working so the folder's projects read a local option file. batch() builds the argument list from the project path and "1", and appends the dates 20230309 1 20230322 24 unless the project is Route. It then runs parseCommandLine, InitProgram and runBatch under runGuarded inside runIsolated, with a 60-second limit and error output kept. It encodes the status followed by the UI messages. inputs() walks appDir recursively and keeps every regular file that is neither a listed output nor named by a run's "is kept in" message.

None of this is specific to the fixture's reader parameterisation except three inputs: the project file, whether it is Route, and the project's outputs. That makes it a good fit for a shared support header, probably for mutation-style tests that need the same two-week folder and the same child-process batch. I'm putting it behind run/MutationSupport.h as copyTwoWeeksTree(appDir), batchInChild(appDir, projectPath, isRoute) and filesBelow(appDir, outputs, said). The fixture then becomes a thin caller. I'm passing a plain bool for Route instead of the Project enum, so the helper does not need to know the fixture's project mapping. I'm passing the output list instead of calling outputsOf inside the helper, for the same reason.

The alternative the code suggests is a base fixture class that other suites inherit from. I'm not doing that because this fixture is parameterised on a reader and builds spreadsheet tables of the meteorology. Another suite wants the folder and the batch, not the table setup. Free functions compose without forcing that inheritance.

I have to preserve the details exactly. The two-week cut keeps the title line only because the first three fields fail to parse as numbers. The day bounds are inclusive, and lines are rewritten with "\r\n" endings in binary mode. The Run.opt copy must stay part of the tree setup, because the folder's projects read it rather than the program's. Inside the child, a parse failure still has to produce "2\n" plus the error. The keep-error-output flag must stay set so a sanitizer's report reaches the test log. The kept-file check has to keep matching "is kept in\r\n" followed by the full path string. Otherwise, files a run renamed would reappear in the input snapshot and make comparisons fail.

There is some include housekeeping too. Isolation.h, Batch.h, CommandLine.h and BatchRun.h leave this file, so the new header has to bring in whatever declares IsolatedResult, since batch() still returns it. sheetOf and the SetUp still use readFile and the table backends, so those includes stay. I should check whether splitLines and sstream are still needed here after twoWeeks leaves; sheetOf probably still needs them.

For testing, the main pin is that the existing fixture tests pass unchanged. Same batch status, same messages, same input snapshots before and after a run. If I can, I'd add a direct check that copyTwoWeeksTree leaves only March 9–22 lines plus the title, with a Run.opt present in Working. I'd also check that filesBelow excludes both the named outputs and a file the messages say was kept.